The player-turn code reaches straight into the main menu window. It refreshes its turn buttons and clicks its "next player" button. So the turn logic cannot run, or be tested, without that window. The game core should stand on its own. Registering players and automatic turn changes should still start with player one and keep the main window's display in step.

Today GuardarJugadores includes app/form_menu.h. When players are saved, it calls Form_menu->ActualizarBotonesTurno() if Form_menu exists, sets juego.jugador_actual to 1 and calls MostrarJugadorActual. FinDeOperacion, when juego.cambio_automatico is set, goes through Form_menu->Color95Button_jugadorsiguienteClick() if the window exists, and calls JugadorSiguiente otherwise. LeerJugadoresDeArchivo has the same three-line tail. So the core depends on the GUI and on whether a global pointer is set. I want one core entry point, EmpiezaElPrimero, that sets player one and shows it. Both save paths can call it, and FinDeOperacion can always call JugadorSiguiente. The headers move to nucleo/.

The button refresh does not vanish. The main window subscribes to AnunciosJuego. Its PonerJugador slot, wired to JugadoresCambiados, calls ActualizarBotonesTurno first. MostrarJugadorActual probably emits that signal, which I still need to check. Because the name label is now refreshed on every announcement, MostrarNombreJugador skips re-measuring when the text is unchanged.

A test should pin down three things. Saving an empty list still leaves one player named "Sin nombre" with jugador_actual at 1. Automatic change advances the turn without any window present. And the window's turn buttons still update.